The sea-surface-temperature reader has its own private way of checking record values. It matches the file's fill and missing-value marks, tests the range in hundredths of a degree Celsius, and writes the unit text into the stop message. Every other reader that checks values against bounds repeats this logic in its own shape, so mark matching and message wording can drift apart. The reader should use the project's common value check instead. Accepted values, stopped values and the exact stop messages must stay as they are today.

Today each record is read in sst_read_record. It fetches the optional _FillValue and missing_value attributes into two flag/value pairs and passes all four into sst_check_record. For every cell whose mask is non-zero, that function skips values that sst_marks recognises as a mark. sst_marks treats a NaN mark as matching a NaN value. It then asks range_fault about SST_LOWEST_CENTI..SST_HIGHEST_CENTI. If the value is finite it appends " hundredths of a degree Celsius", and it calls field_stop with the variable, point and record. Later, the interpolation loop calls sst_marks twice more, plus std::isnan, to decide which cells become SST_MARK.

None of this is specific to sea temperature except the numbers and the unit suffix. So I will express the limits once as a ValueBounds constant, SST_CENTI, with lo -500, hi 4500, and the unit text as its "after" suffix. The per-record marks go onto a copy of it. The shared check_value then does the mark test, the range test, the suffix and the stop. sst_marks goes away, and both the check and the interpolation loop ask b.is_mark, so the two places cannot disagree about what counts as a mark.

I could keep sst_marks and only replace the range part, but that leaves the fill/missing pairing duplicated in every reader. It also keeps the awkward eight-argument signature. Collecting the marks into a vector handles "has fill", "has missing", both or neither the same way. If both attributes hold the same value, the duplicate entry is harmless. The location text goes in as a lambda, so the string concatenation for the variable, point and record only happens when a value actually fails. The old code built it only on failure too.

The details that matter are the ones the old helper encoded implicitly. I need to confirm that is_mark still treats a NaN mark as matching a NaN value, because sst_marks did. If it doesn't, a file whose fill is NaN would suddenly stop on every sea-masked fill cell. check_value must append the suffix only for finite values, since range_fault's text for NaN or infinity had no units. It must also produce the same "sst, point … of record …" message with the same field_stop path. The inclusive or exclusive reading of the bounds must match what range_fault did, and the slack constants above this are untouched by this. The mask test stays first: land cells, where the mask is zero, are not checked at all.

Beyond this reader, ValueBounds and check_value have to exist with designated-initialiser fields lo, hi, after and marks, plus the is_mark member. Any other reader still holding its own copy of this pattern is a candidate for the same treatment, though that probably belongs in separate work. The interpolation loop still checks std::isnan separately, which keeps a NaN that is not declared as a mark going to SST_MARK as before.

A test should pin down several things. A sea cell just outside the limits stops with the unchanged message, unit suffix included. A NaN sea cell that is not a declared mark stops without the suffix. Values equal to the fill value, to the missing value, and to a NaN fill are all accepted, and all become SST_MARK in the interpolated field. A land cell holding garbage is ignored. A file with neither attribute still checks every sea cell.